The column definitions for the velocimeter header, the wave header and the range record each spell out their "Noise amplitude (BeamN)" columns by hand: three in one place, four in each of the other two. The copies can drift apart in wording or units, and a reader cannot tell from the wave and range definitions how many beams they describe. I want these noise amplitude columns built the same way in all three places, and the beam count for each record visible at a glance. The column names, units and order must stay exactly as they are today.

Today VelocimeterHeaderColumns, WaveHeaderColumns and RangeColumns each list their noise amplitude columns literally, named "Noise amplitude (Beam1)" upward with the unit "(counts)". The velocimeter header has three of them, after "Number of velocity samples". The wave header has four, between "Cell size" and "AST window start". The range record has four, right after "Distance" and before the amplitude cells. The pattern is always the same and only the count changes, so it belongs in one small helper. It should sit next to the other Add* helpers such as AddAttitude and take the Columns and a beam count.

The helper loops b from 1 to beams inclusive and builds the name as "Noise amplitude (Beam" + std::to_string(b) + ")", with the unit "(counts)". That gives exactly the literal strings in use now. The velocimeter passes 3. I considered reusing one of the existing per-beam string tables such as kAmplitudes, but those are fixed three-entry arrays. The wave and range records need a fourth beam, so generating the names is simpler than adding another table. For the four-beam records I am adding named constants, kWaveBeams and kRangeBeams, with a comment, so the count says what it means. The velocimeter keeps a bare 3, which matches its three-entry tables.

The one tricky spot is the wave header, whose single Add call has the noise columns in the middle of a braced list. I have to split it into three parts: an Add that ends at "Cell size", then the helper, then an Add that starts at "AST window start" and runs through "Clipped". That keeps the order. RangeColumns splits the same way: "Distance" on its own, then the helper, then AddCells as before. std::to_string needs <string>. It is probably already included, since Column holds a std::string, but I should check the includes.

A test should compare the full ordered list of names and units from all three functions against the current output. It should pin the count of noise columns at 3, 4 and 4, and their exact positions next to "Number of velocity samples", "Cell size", "AST window start" and "Distance". Downstream code probably depends on column indices, so any shift would be a silent break.